When an error message box is open, its own event loop keeps running timers, repaints and mouse moves, and errors raised there should not stack further boxes on top of it. The wanted outcome: the last of those errors is shown in red in the status line once the box closes, and the next error after that opens a box again. Separately, pressing edit OK with corners near the double range reports the overflow but still leaves "edit OK" in the status line and a stale overlap result standing. A failed apply should claim neither.

In applyEdits "edit OK" goes to the status line, and then the corners are written. Only after that are the shape checks of polyA and polyB run, each wrapped so an arithmetic fault marks the polygon as wrong and the first fault is kept to rethrow after redrawPlot. So for the 1e308 row the plot is right (A is pale, AshapeOK false), but the status line says "edit OK" for an edit whose check blew up, and the existing test even pins that. EditOKBtnClick calls applyEdits first and clears overlapValid afterwards, so when the fault escapes, the clearing never runs and the report keeps an overlap of polygons that have since changed.

The fix in applyEdits is ordering: run both checks, redraw, and only if no fault was caught say "edit OK"; on a fault, clear the status line with an empty info message and then rethrow. In EditOKBtnClick I clear overlapValid before calling applyEdits, because the apply can fail half-way and the old overlap is stale either way. The catching lambda is worth lifting into a shared helper that takes the polygon and the fault slot, since moveCorner has the same weakness: it calls CheckShape bare, so a fault during a drag leaves neither the shape error nor the pale polygon nor the corner highlight. With the helper, moveCorner shows the shape error and redraws like any failed check, then rethrows. With that, the exception include in the edit file can probably go; I should check it still builds.

The message-box problem is in the error path that escapes the event loop. The box is modal and runs its own loop, so anything failing inside it reaches the same handler again and would probably open a box over the box. I still need to look at how that handler is written, but what I want is a guard: while a box is open, a further error is only remembered, overwriting any earlier one; when the box closes, the remembered text goes to the status line as an error (red) and the guard drops so the next error opens a box normally. Remembering only the last one is a deliberate choice: a timer failing repeatedly would otherwise queue a string of boxes.

Edge cases: errors while the box is open but none remembered must leave the status line as it was; and after the deferred message is shown, nothing should be carried over, so a later error with no nesting should not rewrite the line.

For tests, a small QObject whose User events throw a TRunError with a given text lets me post failures into the loop. With the harness making the box modal and running a hook while it is open, I post "second", "third", "fourth" from inside the first box and settle; only "first" may have been boxed. After closing, the status line reads "fourth" in kRed and lastMsg agrees. Then "fifth" with no hook must open a second box, and the status line must still read "fourth", showing nothing was deferred that time.

For FarCoordinatesKeepThePlotUsable I add the expected message per row: "edit OK" for the 1e20 rows, empty for 1e308. Before clicking, I set overlapValid and put "edit OK" in the status line as if from an earlier edit, so the test proves the failing apply clears it instead of merely not writing it, and I check overlapValid is false after every click.